Checking for or saving an AI API key waits on the desktop keyring, so a screen can hang while the keyring is slow or asks to be unlocked. Screens need a way to read and store keys without blocking, and the answer must not reach a screen that has already closed.

Today the secret backend has only blocking calls: read returns a Status, write returns a bool, and remove returns a Status. Each caller waits for the keyring's answer. The QKeychain job underneath is probably asynchronous anyway, so the wait comes from the interface and not from the keyring. I am adding readLater and writeLater next to the blocking calls instead of replacing them, because KeychainStore's plain calls such as hasKey still use them. Each takes a QObject context and a std::function. The result is delivered later on the calling thread's event loop, and only while the context is alive. A screen may close before the keyring answers. The request itself is not cancelled, so a write still lands.

I am making these virtual but not pure, so existing backends and test fakes need no changes. The default probably runs the blocking call and posts the result through the context. The callback must never run inside the call itself. KeychainStore gains hasKeyLater and saveLater on top of these. saveLater refuses a blank value by reporting false on the next turn of the event loop. Tests should pin down three things: done does not run before control returns to the loop, it does not run after the context is deleted, and the write result is passed through unchanged.